The measurement window has no way to save readings and does not adapt its labels to the chosen language or the connected model. Operators want to record a run to a CSV file: choose a file, with a prompt before overwriting, and get a header plus one row per reading, with channel, value, unit and engineering value, until they stop. The button caption should say which mode is active. A file that cannot be written must raise an error and record nothing. Captions should follow the language, and channel B and the trip frames should appear only when the model has them.

The measurement tests cover the start of a run: identification, calibration reads, and how a run ends, for example stopping before any "$D" or "MI" command when calibration fails. Nothing exercises saving readings or setting up the window's texts. So I am treating both as missing behaviour and pinning them down in tests alongside the code that provides them. Recording needs state on the form: an open log, a toggle button whose caption changes, and a fixed CSV header that a test can compare against instead of retyping.

For recording, I drive the real flow through the fixture. I simulate a PLV7110A with a steady 123.4 on signal A and hide channel B's frame as the model set-up would. The file dialog returns a path under the gtest temp dir. The first click must open the log, change the caption to "Stop recording" and ask the dialog to prompt on overwrite. Then I run two readings and click again. The log must be closed and the caption back to "Record". The file should hold exactly three lines: the header and one row per reading. I check the reading row by a fragment, ",A,8.936,mA,123.4,°C,", and not the whole line, because the row probably also carries a timestamp that the test cannot predict. Hiding channel B matters here. If the row writer looped over both channels, the line count would be wrong.

The failure case reuses the same fixture. I point the dialog at a path inside a directory that does not exist. After the click there must be no open log and the last message box must carry the error icon. The error path needs no run, so this stays cheap. An open that quietly fails and still flips the caption is exactly what this catches.

For captions, I want a free function that takes the program state, the program form and the measurement form, so it can be tested without the serial fixture. With Lingua 1 and its text offset of 300, I expect the English strings "Measure", "Output B", "Input" and "Trips". With the program's second output frame hidden, channel B must stay hidden, and variant 7 shows both trip frames. I then switch back to Italian at offset 0, variant 2, with the second output visible. I expect "Ingresso B", channel B visible and the trip label hidden. I also check the helper that reports which channels are shown, since recording probably decides which channels to write from it.

Reusing the same forms across both calls is deliberate. The set-up must reset visibility both ways and not only hide things, or a window reopened after a model change would keep stale frames. The tests need only fstream as a new include. The text tables and the variant-to-trips mapping live elsewhere and still need a look, to confirm the offsets and strings line up.